The Programs dialog tests check refusals in scattered places. Bad times, a bad temperature and a comma in a name are tested through Add in one test. Hand-overs are tested in another. A forged working copy with a comma or a loop has its own test. The main forged-step table only checks Apply and SAVE. Nothing compares, for the same step, what Add says with what Apply and SAVE say. So the two paths could drift apart without any test failing. I want each refused step checked through Add and through a forged copy in one place, including where the two captions deliberately differ, with nothing stored or written.

Today `AStepAtTheSameTimeReplacesTheOldOneAndATimeNeedsFiveCharacters` mixes two jobs. It checks replacement at the same time, and it also checks Add's refusals: "7:00" and "ab:cd" give BAD FORMAT, "31" gives NOT a VALID NUMBER, and "A,B" gives NOT a VALID NAME. `AHandOverBackToItsOwnProgramIsRefused` covers hand-overs typed into Add. `AWorkingCopyForgedByAPageCannotStoreACommaOrALoop` forges a comma temperature and an END/WEEK loop straight into the rows. `AForgedStepIsRefusedAsAddRefusesItAndNothingIsStoredOrWritten` runs a table of bad rows through `ApplyPrograms` only. It reopens the dialog and re-adds "END 10:00 20" for each value of `save`. Its name claims a match with Add, but it never calls Add for those rows.

I will fold all of this into one table-driven test. Each case is a `ProgramRow` plus the caption Apply and SAVE give. It also gets an optional `added` caption for the few places where Add reads the typed text differently. Three cases need it. "*" with 999 is refused by Add as NOT a VALID LABEL, but by the forged path as BAD FORMAT. "21abc" is accepted by Add, so its caption is empty. "2,1" as a temperature is NOT a VALID NUMBER to Add but NOT a VALID NAME to Apply. Spelling these out pins the differences down, so a change to either side shows up. The cases the other tests held join the table: "ab:cd", "A,B", the comma temperature, and a step handing WEEK over to itself.

One edge case is hand-overs. Add takes a hand-over in the form the list shows it, such as "*WEEK [Prog.]". The stored row holds just "WEEK" or "END" in the time field. So rows whose time is END or WEEK skip the Add check. The hand-over checks through Add then run after the loop, on a fresh dialog. Adding "*WEEK [Prog.]" to END is accepted. WEEK handing to END or to itself is NOT a VALID PROGRAM, and "*NOWHERE [Prog.]" is NOT a VALID LABEL. Pushing the forged row {WEEK, END} then closes a loop, because END already hands over to WEEK, and Apply with save must say NOT a VALID PROGRAM. I pop that row before the successful Apply. The final count stays `before.size() + 3`: the hand-over added through Add plus the WAKE/ECO step and the 24:00 step.

Inside the loop I open the dialog once per case, check Add, add the valid "END 10:00 20" step and push the forged row. Then I run Apply without and with save on that same dialog. A refusal leaves the tables alone, so the second call sees the same state. A `SCOPED_TRACE` of program, time and temperature replaces the per-assertion streaming. The program name is cut to eight characters so the 101-character case stays readable. After the loop, the schedule rows must equal `before` and PROGRAMS.prg must still hold its bytes, so nothing was stored or written.

Once the refusal lines go, the replacement test keeps only its own subject: replacement at the same time, the listed cells, and the empty-name refusal text. I also rewrite the Fahrenheit refusal text with octal escapes, "41\260F and 86\260F", as one literal. An octal escape stops at three digits, so the following F is safe. The hex form "\xB0F" would swallow the F, which is why the current text is split across three literals.

The test must pin down several things: for every bad step, Add's caption and Apply/SAVE's caption, each stated exactly; that neither path changes the schedule rows or the file; and that a loop forged into the copy is refused while a valid copy still applies.